The head record exposes no way to read the single-shot energy calibration that thermal heads store. Callers need this value to tell whether a thermal head can measure pulse energy. Other head types carry no such calibration and should report zero.

CHeadRecord already reads the thermal scale bounds at fixed offsets: power rows at 170–172 and energy rows at 84–88. It also checks the energy heads' calibration against 9.9e-05 to shift their rows. Nothing reads the float32 at offset 198, though. That field holds a thermal head's energy-mode calibration. I'll add an accessor that returns it only when IsThermalType(DetectorType()) holds, and 0.0f otherwise. For non-thermal heads, the same bytes probably mean something else, so reading them unconditionally would hand back junk. A value above zero means single-shot energy is available, so zero works as a natural "not capable" answer, and I don't need a separate flag.

The test writes 0.7 at 198 and expects it back for types 2 and 3. Then it switches to 1003 with the bytes unchanged and expects 0. That pins down that the type gate, not the data, decides the result.